Every test that needs the project server's shared state has to build it from parts: it picks capacities for two broadcast channels, hands them to a factory, and then reaches into the state's public members to read the configuration, subscribe to configuration changes, or look at recorded saves. Callers can bypass the broadcast when they set a configuration, so open live sessions never hear about it. The state should be built from just a configuration and a token, and used only through a narrow interface. The project-server code should also live under a directory named for it, not a generic "service" one.

Today the config reload fixture builds its state with `server::make_app_state`. It passes the initial `ProjectConfig`, a `BroadcastSender<server::ProjectConfig>(4)`, a `BroadcastSender<std::string>(16)` and the token "t". The tests then reach straight into the members. They subscribe through `state_->config_tx.subscribe()`, read the live configuration with `state_->config->get()`, and inspect the save record with `state_->recent_writes->get()`. The websocket, export and preview fixtures do the same with `config->set`, `animation->set`, `cancel_flag->store/load` and `file_changed_tx.receiver_count()`. Each caller therefore knows how the state is stored: which members are shared pointers, which are atomics, and which are channels.

The real problem is that writing the configuration and announcing it are two separate steps. Any caller can do one without the other. In the websocket test, `config->set(changed)` changes what the next run gets, yet the connected client never receives the new frame rate. The reload handler has to remember to send on `config_tx` itself. On top of that, every caller chooses channel capacities, which the state should own. I want `AppState` to be constructed from a configuration and a token alone. It should offer verbs instead of fields: read the configuration, install one (store it and broadcast it together), subscribe to configurations, list the recorded saves, set the animation, clear and query the range cancel flag, and count file-change subscribers.

I could keep the members public and only add helpers beside them. The code itself points that way, because the factory and the members already exist. But then tests could keep calling `config->set` and skip the broadcast, which is the very split I want to remove. Hiding the members and dropping the factory is the only way to make installing a configuration one step. It also lets `ExportServer` hold `AppState` as a value initialised in place, instead of default-constructing it and reassigning it from the factory.

The headers move from `server/service/` to `server/project_server/`, so every include of auth, project_files, project_routes, app_state, cancel_frames, frame_previews and scene_trees has to follow. This file's behaviour must stay the same. A good save of `quillmote.toml` takes effect and is broadcast once. A save under another directory reloads the project's own file. A failed reload (bad TOML, a string for fps, a float for fps) answers 422 with the loader's message, leaves the file written, keeps the old configuration, and sends nothing on the subscription. Save recording must still key by the resolved path, count the hidden companion file, keep a record when the write fails, and record nothing for a missing directory or a rejected `..` path. Only the accessor names change in these assertions.

The one visible behaviour change is in the websocket test. Installing a configuration while a session is open now reaches that session, so after the second run request the client reads three messages instead of two: the new frame-rate message, the first run's done, and the second run's output, in any order. The test has to read three, sort both lists, and compare. In `SetUp`, installing the default configuration happens after the test has waited until no file-change subscriber is left, so it reaches nobody. That is worth a comment there.

The tests should pin down several things. The subscription obtained from the state sees exactly one message per successful reload and none per failed one. The configuration read back equals what was loaded. The recorded saves behave as before. Installing a configuration broadcasts it to live sessions. The preview tests should confirm that the cancel flag survives a rejected range and is cleared by the next accepted one.